JPEG decoding lets a progressive picture have up to 500 scans, whatever its size. Each scan costs a pass over the whole picture, and a scan can be repeated without limit in a small file. So a tiny upload of a picture at the pixel limit can ask for hundreds of full-picture passes. The allowance should shrink as the picture grows: large pictures get few scans, small ones may keep more, and 500 stays the ceiling. Real encoders write about ten scans, so ordinary photos must still decode. A refused picture should get a clear message giving its scan count and how many its size allows.

Today decode_jpeg reads the header through turbojpeg, refuses CMYK and YCCK, calls check_image_size, and then decodes. The only guard on scan count is TJFLAG_LIMITSCANS, libjpeg-turbo's own flag, which stops at 500 scans. That limit is a fixed count and knows nothing about the picture's dimensions. The real cost is scans times pixels, so 500 passes at kMaxPixels is far more work than a few seconds. The fix is to bound that product: at most 64 times kMaxPixels, which means 64 scans at the pixel limit, with 500 kept as an absolute ceiling. I'll leave TJFLAG_LIMITSCANS in place as a second guard, since it costs nothing.

To apply a bound that depends on size, I need the scan count before decoding, and turbojpeg doesn't report it. So I'll walk the markers myself in count_scans. I start after SOI and skip ordinary segments by their big-endian length. Each SOS counts as one scan. After each SOS I scan forward through the entropy-coded data to the next real marker. A 0xff followed by 0x00 is a stuffed byte and doesn't end the data. A 0xff followed by 0xd0 through 0xd7 is a restart marker and doesn't end it either. Runs of 0xff fill bytes are stepped over, and EOI ends the walk. If a byte isn't a marker where one should be, I return the count so far and let the decoder report the damage. I won't duplicate its error handling. I do the arithmetic in std::uint64_t so that scans times area cannot overflow.

The check goes right after check_image_size, so width and height have already been validated. The refusal message tells the user the scan count and the allowed number, the minimum of kMaxScans and kMaxScanPixels / area, and explains that each scan costs a pass over the whole picture. That division needs a non-zero area. I believe check_image_size refuses empty pictures, but I still need to confirm that. I'll also update the header comment, which currently presents the 500-scan flag as the whole story.

Tests should pin down three cases. A progressive JPEG with many repeated scans is refused when large but accepted at a small size with the same count. Any picture over 500 scans is refused regardless of size. The message contains the scan count. Stuffed bytes and restart markers inside scan data must not cause the counter to miscount, so a baseline JPEG with restart intervals should count as exactly one scan.